When a translated routine is co-simulated against the interpreter, a call or TRAP whose translated code pushes a return address other than the address just after the listed instruction makes the two sides disagree. The interpreter pushes "instruction address plus size", while the translation pushes the constant it was written with. This happens when a routine's listing is shorter than the addresses its translation keeps. These routines then show up as spurious mismatches. The listing reader should record, for each such line, the return address its code actually pushes, so the co-simulator can follow the translation instead of reporting a false difference.

Right now the source reader turns each translated line into a src_item that carries the comment text, the line number and the goto label found by goto_target. The assembler then copies these into the listing_insn. Nothing records which return address a call or TRAP pushes. The co-simulator can only assume the address after the listed instruction, and that assumption is wrong for routines whose listing skips bytes the translation still accounts for.

The return address is in the line's code as a literal argument. It is the `ret` argument of the call macros and helpers, or the next PC passed to the trap helpers. For JSR_STATIC_ELSEWHERE it is the third argument (index 2); for the others it is index 1. I'll write a small scanner next to goto_target. It finds each known name as a whole identifier followed directly by '(' and splits the argument list on commas at paren depth zero. It then accepts the chosen argument only if it is a 0x constant: at least three characters, the 0x prefix, and only hex digits after that. I don't want a real expression parser here. Anything that is not a plain constant means "not stated" and yields 0, which the consumer already treats as "use the listing's own after-address". If the first matching occurrence is missing the argument or holds a non-constant, the function returns 0 at once rather than looking further.

The value has to flow through in three places: a pushed_return field on src_item, the assignment in read_source, and the copy into listing_insn in assemble. The listing header gains the matching field. The image builder then uses it to map a pushed address back to the listed after-address. It also flags two instructions that claim the same pushed address but resume at different places.

The fit test should pin three things. A call line in a fixture whose code passes a 0x return gets exactly that address. A line without such a call gets 0. A call in a second function is also picked up, so the value is checked on more than the first function.